A UTF-8 file with even one byte that is not UTF-8, such as a Latin-1 "é" pasted into otherwise UTF-8 Chinese text, opens today as GB18030 and its characters turn to garbage. So does a clean UTF-8 file holding a character the editor keeps as raw bytes, such as U+2028 or one in U+F700..U+F7FF. Such files should open as UTF-8, keep the odd bytes as they are, and save back byte for byte. Genuine GB18030 files must still be recognised, and choosing UTF-8 by hand should follow the same rule.

Today every decoded text is held as GB18030 bytes, whatever form the file came in. `isPlainUtf8` accepts a file as UTF-8 only if it is fully well-formed and contains none of the code points that are kept as raw bytes (U+F700..U+F7FF, U+2028, U+2029, U+FDD0, U+FDD1, U+FFFC). It finds those with a `memchr` pass over every E2 and EF lead byte. Failing either condition sends the file to GB18030. That explains both complaints. One stray byte anywhere wrecks a whole UTF-8 document, and a file with one of those code points opens in the wrong encoding even though it is valid.

The root cause is that a GB18030 in-memory text cannot carry UTF-8 stray bytes faithfully. Once they are converted, a stray byte can pair with its neighbour into a real GB18030 character; E9 followed by 't' is one example. Widening the kept-as-bytes list or inventing markers would only move the problem. So I want the text held in the file's own code page. A UTF-8 file's text is then just its bytes after the BOM, and stray bytes and kept-as-bytes code points come back untouched. `DecodedFile` carries the page it holds, which must equal `codePageOf(form)`. `encodeFile` takes that page so it can convert when the target form belongs to the other page.

Detection becomes a tolerance rule instead of all-or-nothing. `isPlainUtf8` gives way to `wellFormedUtf8`, which reports how many multi-byte characters it saw. It counts lead bytes at 0xC0 and above, and uses an SSE2 fast path that skips 16 ASCII bytes at a time while the state is Accept. The decoder then allows stray bytes only when there is enough real UTF-8 around them. The boundary the tests fix is that sixteen multi-byte characters carry one stray byte but fifteen do not. Text that is really GB18030 mostly fails as UTF-8, so it must still land on GB18030. That has to hold even after 64 KB of leading ASCII, while a stray byte after 64 KB of UTF-8 must still be tolerated. The check therefore cannot rely on a short prefix. `decodeAs` with UTF-8 should accept or refuse by the same rule.

Crossing code pages has edges of its own. UTF-8 text saved as GB18030 or Big5 converts character by character, and a stray byte survives as itself in GB18030. UTF-16 has no way to hold a lone byte, so that encode must fail rather than silently change it. GB18030 text saved as UTF-8 converts normally.

Other code that assumed GB18030 text also needs the page. `charactersOf` has to decode by page. Searching must fold full-width letters whose cases differ in two UTF-8 bytes, and must never start a match inside a multi-byte character. Part rewrites written for GB18030 need a bridge that converts each part and back, keeping stray bytes in place. That bridge has to avoid private-use code points the text already contains.

In this test file, the decode table compares text after converting it to GB18030. For UTF-8 rows it also checks that the text equals the file minus its BOM, and round-trips with the page. The "code point kept as raw bytes" row moves from GB18030 to UTF-8. The every-code-point test puts them all in one file and expects zero stray bytes. New cases pin the stray-byte thresholds, the stray counts, exact write-back and the `decodeAs` agreement. Another set encodes text held in one page into forms of the other, including the UTF-16 refusal.